In batch mode, an operation that asks to restart Windows, such as DorAdur after it offers a restart, does not end the session the way closing the window does. The settings are probably not saved, and the exit status probably does not show whether the run that asked for the restart failed. Scripts that drive the batch runner need a restart to behave like a normal close: settings saved, and a non-zero status when the run's error flag is set. The status text the program would show in its marquee should also appear on standard output, so batch logs record it.

Today RunBatch builds a ScriptedUi, the program, the pending runs and a core::Startup. It returns 0 early when Enter reports EndWithoutWindow. Otherwise it calls MainWindowStart, then Close, and returns 1 or 0 from program.run.error. Nothing connects a restart request from inside the session back to this sequence. Nothing routes the startup's marquee text anywhere either, so in batch mode that status is lost.

I set startup.showMarquee to a small lambda that prints "Status: " and the text on std::cout. For the restart, the hosted platform offers setTerminate. So I ask through a dynamic_cast whether the platform is a platform::hosted::HostedPlatform, and only then install a handler. Other platforms keep whatever they do now, and I don't need to widen the Platform interface for a batch-only concern. The handler calls startup.Close() to save the settings, then calls std::exit. The status is 1 when program.run.error is set, and otherwise the code the restart passed in. This matches the ordinary end of RunBatch, where Close comes before the status check.

Both hooks go after the EndWithoutWindow check, because that path never runs operations. The handler captures program and startup by reference. That is fine while RunBatch's frame is alive, since std::exit never returns into it. Still, I should check that nothing can call the terminate hook after RunBatch has returned, perhaps from inside the final Close. std::exit also skips destructors of the locals, so anything that must be flushed has to happen in Close. I also tidy the brace style and rewrap the usage line to match the other files.

A test should run the batch mode where a failed DorAdur ends in a restart that is accepted. It should check that the settings file was written and the process exits with 1. A second case, with a restart after a successful run, should exit with the code the restart passed in. A third check confirms that marquee text shows up on standard output with the "Status: " prefix.